Each window test that runs against the real database server repeats the same setup. It declares its own database and message-box script members, writes its own `sql` helper, creates and drops the database in `initTestCase`/`cleanupTestCase`, and resets the database and the scripted messages by hand in `init`. This has been copied into the new-journal, sum-journal, index, edit-index and author tests, and the copies have started to drift apart in small ways. I want that shared setup to live in one place so each test only states its data and its checks.

In the new-journal test, the fixture derives from QObject and WindowFixture<New_Journal>. It holds a `std::unique_ptr<testsupport::TestDatabase>` created in `initTestCase` under the name "new_journal", and a `ScriptedMessages` that `init` rebuilds after calling `db->reset()`. It also has an `sql` helper that wraps `testsupport::rowText(db->admin(), …)` and takes optional `data::Params`. The sum-journal, edit-index, index and author tests hold the same members. Their `sql` signatures differ a little (const char*, no params, params). Each also has a `cleanup` that resets `boxes` and expects one open window.

My plan is to move all of this into a common `testsupport::DatabaseTest` base. It owns `db` and `boxes`, supplies `sql`, and offers a `fresh()` call that `init` uses before seeding rows. Each test then inherits from it instead of QObject. The include of TestServer.h and ScriptedMessages.h gives way to DatabaseTest.h. The `using testsupport::ScriptedMessages` lines stay, which probably means the new header has to bring that type in. The base's `sql` has to accept an optional `data::Params`, because `title()` in this test calls it with parameters.

The new-journal test is different from the others. Its `cleanup` drops the `menumagizine` main window and then expects `closeAllWindows()` to return 0, not 1. So I keep that `cleanup` here, even though the simpler tests can lose theirs. I still need to check how the base's own teardown and this override interact under moc's slot lookup. I also need to check that the base still opens a separately named database per test binary. Otherwise parallel runs could collide. The existing test bodies are the check: `searchAndShowATitle` and the rest should pass unchanged once each starts from `fresh()`.